Tools that write output files each do it their own way. Nothing stops one from writing into a directory, a device or through a symbolic link. When one run produces several outputs, some can be replaced while others cannot. Input files are also read whole, whatever their size.

I want every output to appear only once it is complete. A target that is a directory, a link, a device or pipe, or (on Windows) read-only should be refused with a clear reason. The outputs of one run should be replaced together. An oversized input should be refused up front, with a message giving its size and what it was meant to be.

Today `readWholeFile` checks that the path is a regular file and opens it. It then seeks to the end and uses `ftell` only as a hint for `reserve`, and reads to the end. There is no ceiling, so a huge file gets a huge allocation before any parser sees it. On the writing side, the platform layer only has `openFile`, `replaceFile` and `processId`, whose comment says it exists for temporary file names. Each writer builds its own temporary name and its own cleanup. `OutputFile` keeps its own `temp_`, `target_`, FILE pointer and commit flags, and removes the temporary in its destructor. The embed tool pulls in `<fstream>`. None of them looks at what the target is before writing.

For reading, I'm adding `maxBytes` and `kind` to `readWholeFile`. They default to `UINT64_MAX` and "a file", so existing callers keep compiling and behaving the same. I'm also adding a `fileSize` helper built on `std::filesystem::file_size` with an error code; it returns nothing when the size can't be told. The check runs before any reservation, so nothing is allocated for a file that is too large. The reason should state the size and say it is more than `kind` may have, so the user knows which limit was hit. The actual limits will probably live in `platform/InputLimits.h`, which the callers include. A file can also grow after the size check. Because the loop reads to the end, it has to stop and refuse as soon as the byte count passes the limit, not after.

For writing, I'm putting one `FileReplacement` class in the platform layer rather than patching each tool. It checks `notReplaceableReason` on the target first. That refuses a directory, a symbolic link, a non-regular file and, on Windows, a read-only file. It then creates the temporary exclusively, in the target's folder, under an unpredictable name, so it never lands on an existing file or a link left under a name the tool would have used. Once names no longer depend on the pid, `processId`'s comment should drop the "temporary files" purpose. `close` is separate from `commit` so that a failed write surfaces before any rename. The destructor removes an uncommitted temporary.

`OutputFile` becomes a thin wrapper over `FileReplacement` and loses its own fields and destructor. A new `OutputSet` hands its members to `commitAll`. `commitAll` closes every file and rechecks every target before renaming any of them. A rename can still fail midway, for example when another program holds a target open, so `replaced` reports how many were already swapped and the error can name them. I also want `sameFile` (device and inode, or volume serial and file index) so tools can tell when two paths name one file. Callers will probably use it to refuse writing over their own input; the tools that need it still need a look.

The `findSystemFont` comment now promises that the folders are listed once per process and each name's answer is kept. The implementation must actually cache both, so repeated lookups in one run agree and don't rescan.

Tests should cover several things:
- A file one byte over the limit is refused, with a reason that contains `kind`, and one exactly at the limit is read.
- A target that is a directory or a symlink is refused with the matching text, and the link's destination is left untouched.
- An uncommitted `FileReplacement` leaves no temporary behind and the old target unchanged.
- `commitAll` renames nothing when any target is unreplaceable.
- `sameFile` is true through a link and false when a path is missing.